The table verifier does not check string fields. If a string value in an active record has no terminating zero byte inside its field, the check stays silent and the repair leaves it as it is. Code that reads the value then runs past the field, and the index keys built from it can disagree with the record. I want the check to report such a value. I want the repair to close it at the field's size so the table comes out sound. The header's description of what the check covers and what the repair fixes should say so too.

Right now the verifier's scan of record slots counts the active records and walks BLOB values for the chain check. No string field is examined. A string value whose area holds no zero byte passes unreported. When the key still agrees, the record's own check is the only place that can find this. In the first case of the planned test, only the closing zero is overwritten, so the key built from the 20 characters still agrees with the index and the index check finds nothing. In the other case the whole area is filled with characters, so the indexed key differs. Either way the value reads past its field.

I will add a per-record string check next to the BLOB handling in the scan over active records. It looks only at fields of type ftString that are stored (NotStored is 0) and have a nonzero PhysicalSize. Two cases are skipped: a field whose byte at RecordOffset, just before the value, is zero, and one with a zero byte inside the PhysicalSize bytes that follow. Anything else gets a Records finding naming the field and the record. When fixing, I write a zero into the last byte of the value area, which closes the value at the field's size. The record is then marked Modified. I am not rebuilding keys inside this check, because the existing index-against-records comparison probably catches any key that now disagrees and rebuilds that tree.

The file header comment lists what the check covers and what the repair fixes. I will add the string check to the first list and the closing of unclosed strings to the second. The test should pin down two things. First, that check mode reports exactly one finding when only the terminator is broken, and that repair then restores the file byte-for-byte. Second, that a fully filled area is repaired to 20 characters plus a zero and verifies sound afterwards.